Today the API server has three weaknesses under load. Idle or silent connections can hold every slot up to the connection limit, so newcomers are refused. Nothing caps the memory that request bodies take at once. When the I/O threads cannot be created at startup, there is no clean failure that callers can tell apart from a bind failure.

Wanted: connections that never send a request head are closed after a head limit. At the limit, a new connection replaces the one that has waited longest for a head. Bodies are received only while a shared memory budget has room, and get 503 otherwise. Startup reports whether the bind or the thread creation failed. Thread creation should also be something tests can inject.

Right now the header says a new connection past the connection limit is closed at once, whatever the existing connections are doing. start returns a plain std::string error that only covers bind failure. A stalled client is dropped only while it is sending a request or taking a reply. A connection that connects and then stays silent, or sits idle between requests, keeps its slot. A handful of those is enough to lock everyone else out.

My fix is to treat a connection waiting for a head as idle. The other file keeps a registry of open connections. Each one records whether it is waiting for a head and since when, guarded by a mutex. When admit finds the limit reached, it evicts the connection that has waited longest by posting a shutdown onto its strand. It returns none only when every slot is busy with a request. I prefer this to raising the limit or simply refusing more, because an idle peer should give way before a working one. A separate head timeout covers the silent case even below the limit. There is also a race: a head can arrive just as the connection is evicted. So stop_waiting reports the eviction, and the session then closes without answering.

Body memory gets a budget in the same spirit. A request takes a hold for its body size and gives it back when done. When the budget has no room the request gets 503 instead of being read, so concurrent large bodies cannot add up without bound.

For startup, I want failures typed. StartError gets a Kind, either Bind or Threads, plus the system's text. If creating an I/O thread throws std::system_error, the threads already running must be stopped and joined before returning, or the destructor-less failure path would leak them. A start_thread hook in ServerOptions lets tests make thread creation fail. Left empty, it falls back to std::thread. start_server has to report the Threads case on standard error, like a lock failure. The comment at the top also needs to say that event streams are close-delimited to HTTP/1.0 clients.

Tests should pin down the following. With three held connections that have each sent a head with Expect: 100-continue and never sent the body, a fourth gets nothing back, and is served once a slot frees. With one silent connection and two idle after an exchange, a new connection displaces the silent one, because it has waited longest, and not the others. A start whose start_thread throws should fail with Kind::Threads and leave no threads behind. A body over the remaining budget should get 503.